If the chart output path given to writeChartTiff names the measurement file itself, the function deletes that file before it ever reads it. The measurement data is lost and the call fails. That is a bad outcome for a simple typo in a path. Such a call should be refused with a file error, and the measurement file should stay exactly as it was.

Right now writeChartTiff checks tiffPath and then goes straight to QFile::remove(target). It does this so that a stale chart from an earlier run can never pass as the output for this file. Only after the removal does it check measurementPath and patchSize. If both paths point to the same file, including through a different spelling or a link, the input is gone before parsing starts. The fix is to compare the two paths before anything is removed. Comparing the strings is not enough, so I'll use QFileInfo::canonicalFilePath. That only resolves paths that exist, which is why I also require targetInfo.exists(). A target that does not exist cannot be the measurement file anyway. The null check on measurementPath has to move ahead of the comparison. The patchSize check stays after the removal, so a bad patch size still clears a stale chart.

Since targetInfo is now built early, the temporary-file code further down can reuse it instead of building its own QFileInfo. The test should pass the same path for both arguments, expect measurementFileError, and check that the file's bytes are unchanged afterwards.